When printing with the print dialog, the page count the dialog works from should be the one for the grid as it will actually print, i.e. expanded and rebuilt from the grid. Today the test does not check this, so the dialog could offer a stale or collapsed page range without any test failing.

The fake windows in the component printer test record that the print dialog was shown and return a canned answer. They ignore the report link they are handed, so nothing checks what the dialog sees. The existing test already confirms that printing rebuilds the layout from the expanded grid, with more than 70000 lines after a confirmed print. It does not confirm that this rebuild happens before the dialog opens. If the dialog opened first, it would offer the old page range, and a cancelled print would hide the problem.

I'll have ShowPrintDialog keep the link and store link.PageCount() in a pagesShown field on the fake. Then, in the cancel case, I'll check that the count is above 1000. Cancel is the right place for the check because no print follows that could rebuild the report afterwards. The assertion needs pagesShown declared on FakeWindows. The rest of the test stays as it is.